Screen and window capture currently grabs pictures as fast as grabbing allows, with a short pause after each, with no tie to the recording's frame numbering. Periods get several grabs or none, which wastes CPU. Each recorded frame period should get one picture, grabbed at the start of that period.

Today ScreenCapTask runs free-form. It grabs, pauses PAUSE_MS, and grabs again, timing itself with a private OS_Clock started with the thread. The listener (the session here, unless the caller supplies one) numbers each picture with its own clock, the session's m_clock. Grabs therefore drift against the frame periods. Some periods get duplicate pictures and some get none, and the repeated grabbing costs CPU, especially at larger sizes. The task is being changed to pace itself with a frame pacer against a clock it is given. Without one it uses its own clock started by Start, which would put it back on a separate grid.

So in RecordingSession, OpenScreen and OpenWindow must hand &m_clock to the task before Open and Start. WinCapTask needs the same SetFrameClock setter, which I still need to confirm. m_clock has to keep running until Stop, which StopCapture ordering probably already ensures. That is worth checking. A test should pin down that a session-driven capture delivers at most one picture per period, and that its pacing stats show few missed periods.